The admin pages (kick, balance and the like) are meant to be worked with the mouse: a row of the kick table can be clicked. The pages should show the system pointer while one is open, and the game's own crosshair should not be drawn across them in a way that spoils the HUD screen tests' reference shots. The HUD tests around this should read in the same compact style now used for input steps elsewhere, so each button press, the input taken and the frame played sit on one line.

The HUD screen tests drive input through `In::Button` and `In::Key`, then call `Take()` and either `Draw()` or `Play()`. In `AnArmedPlayerJustHurt`, `HeldKeysBecomeInputBitsAndStepBrightnessAndVolume` and the kick-row loop of `AdminPagesKickThePlayerChosenInTheSortedTable`, each of these steps sits on its own line. The sibling scene tests join such steps with the comma operator, as in `WindowInput::Button(3, true), Pump()`. I'll do the same here: one line per input event and the frame it produces. That also lets the inner `for (bool down : {true, false})` lose its braces. The steps run in the same order, so behaviour does not change.

The real need is in the admin-pages test. Its `Sheet` collects a shot after each F-key tap, and those shots are compared as images. With the pointer now meant to stay usable on these pages, and the hosts'-keys scene test expecting `SDL_ShowCursor` to report it shown on the balance page, the scene's cursor position probably matters to what gets drawn. If the crosshair is drawn at `scene->cursorX`/`cursorY`, wherever the fixture left it, it can land on the tables and change the pixels.

I could redraw the reference images with the crosshair in them. But that would tie the shots to an arbitrary cursor position that has nothing to do with the pages. Instead, before the tap loop I'll set `scene->cursorX = -300.0f` and `scene->cursorY = -200.0f`, with a comment saying why. That puts the crosshair off the screen, so the shots show only the pages. The later row clicks use `In::MoveTo`, which moves the pointer for those clicks, so the cursor values I set before the loop should not get in their way. It still needs a check that `MoveTo` goes through the path the kick table reads rather than through `scene->cursorX`.

What the tests should pin down: the page shots still match their golden images, with no crosshair in them. Clicking rows 2 then 1 still gives `GetSelectedRow()` equal to the row clicked. Return still kicks the chosen player. In the other two tests, the held-key input flags and the reset to `0u` after release stay exactly as they are, since the only change there is how the lines are written.